The money-text fuzz target is harder to read than the checks it makes. A one-use helper at the top builds the amount's plain decimal text, so the reader has to jump away from the check that uses it. The tail of the function sits inside a block that only matters when an amount was read. Some includes may also be redundant. I want the target tidied to match the flatter style of the other fuzz targets, and to read straight down from top to bottom. Every property it checks must stay exactly the same, so the fuzzing keeps the same strength.

Right now an anonymous-namespace helper, exactText, turns a MoneyAmount into text. It zero-pads the magnitude's digits to at least five, puts a point before the last four, and adds a leading "-" when the amount is below MoneyAmount(). The body then wraps three checks in a block that runs only when `amount` holds a value. One check compares number and money parsing when the text has no "$". One checks that FormatByPattern of the amount and of its exact text agree under Pattern::Money. The last is the plus/minus round trip. None of this is wrong. It is just laid out awkwardly for a file this short.

I'll fold the helper into the one place it is used, keeping the padding rule and the sign test exactly as they are. The "0.xxxx" shape for small magnitudes and the "-" prefix must come out the same. I'll also swap the wrapping block for an early `return 0` when there is no amount. The check that compares `shown` against `amount` sits before that point and tests `amount` itself, so it is still reached on every input. Everything after it already needed an amount, so no path changes. I'd rather not turn exactText into a shared utility: it exists only to give the formatter an independent check, and it should stay local to that check.

With the helper gone, the <cstdint>, <cstdlib> and <string> includes look unneeded. But the body still uses std::uint8_t, std::llabs, std::string and INT64_MAX, so I need to confirm fuzz_check.h or money/money_text.h probably brings those in before I drop them. There is nothing new to test. The target should build and keep passing on its existing corpus, especially on negative amounts and ones under one unit.